The runtime's _time32 and _time64 always return the system clock. A test therefore cannot choose what the random generator is seeded with or which calendar day the program sees. Tests need a way to fix wall-clock seconds for both widths, and a way to release it so real time returns.

Today both _time32 and _time64 call std::time(nullptr) and cast the result to their own width. Tests can drive the virtual sleep clock, but nothing lets them pin the seconds since 1970. Anything seeded from the time, or anything that reads the date through _localtime64, changes from run to run. The platform layer is gaining SetWallClock and ClearWallClock for tests, plus a WallClockSet(seconds) query in the kernel internals. I will add one helper in an anonymous namespace here. It returns the test clock's seconds while one is set and falls back to std::time otherwise. Both widths go through it, so they cannot disagree.

Routing both through one function is simpler than checking the flag in each. When the clock is cleared, behaviour is exactly what it is now. A test should set a value and check that both functions return it, including through the destination pointer. It should move the clock forward a day and check that _localtime64 reports the next tm_yday. After clearing, the real time should come back.